Node::enumerateChildren and Node::setGLProgram each carry their own copy of logic that already lives in the Node helpers doEnumerate/doEnumerateRecursive and in setGLProgramState. The copies can drift apart and behave differently. Each entry point should do exactly what the path it mirrors does, so there is one behaviour to maintain and test.

Today enumerateChildren adjusts the pattern and then does its own work. It compiles the pattern into an EnumeratePattern through compileParts, returns early if that fails, and calls enumerateRecursive or enumerateParts with a local failed flag that nobody reads. doEnumerate, defined just below, takes the same name and callback, so this work is duplicated. setGLProgram has the same problem. After its same-program check it releases the old state, fetches one from GLProgramStateCache, retains it and sets the node binding by hand, which is what setGLProgramState is for. I'll have enumerateChildren pass the adjusted pattern to doEnumerateRecursive or doEnumerate. setGLProgram will pass the cached state, or nullptr, to setGLProgramState.

Reusing these helpers rather than fixing both copies keeps a single owner for retain/release and binding. I still need to confirm that doEnumerate and doEnumerateRecursive stop without calling the callback when the pattern is malformed, as the early return did. I also need to check that setGLProgramState handles nullptr and does the same retain and node binding. Tests should cover recursive and non-recursive enumeration matches, an invalid pattern producing no callbacks, setGLProgram(nullptr) clearing the state, and a real program leaving the node bound to the new state.